The play queue's tests still build on the shared PlayerState bag of fields. The queue reads and writes that bag directly: LoopMovie, PlayState, MovieOpen, FullScreenOn and TransitionPending. The player is moving to a Playback object that owns playback state behind accessors and signals. The queue and its tests should follow. Whether full screen is on, and whether a transition is waiting, are the window's business. The queue should ask its host about them instead of peeking at shared flags. Queue behaviour must stay the same: repeat, shuffle, skipping unplayable movies, pending transitions and the full-screen curtain.

Today PlayQueue takes a PlayerState and pokes its public fields. RepMode sets LoopMovie. skipLater checks PlayState before skipping. rebuildFromEditList checks MovieOpen. TimerPl_Timer looks at LoopMovie and TransitionPending. advance checks FullScreenOn before asking the host for the curtain. For a pending transition, the queue itself stops the movie, clears TransitionPending and then calls host_.runPendingTransition(). The test's RecordingHost mirrors this. It holds a PlayerState reference, sets LoopMovie and PlayState in openMovie, and only counts transitions.

The other components are already switching to Playback, which has accessors like LoopMovie(), PlayState() and MovieOpen() and setters like setLoopMovie and setPlayState. The opener tests and PlaybackView now take Playback. So PlayQueue's constructor should take a Playback& and use those accessors. The header include changes to player/playback.h.

Full screen and the pending transition need more than a rename. I could move them onto Playback as well, but neither is playback state. Full screen belongs to the video window; PlaybackView already reads it from video_->state(). The pending transition is a window-side effect. So the host grows bool fullScreen() const, and runPendingTransition() returns a bool: true if it ran one, which also means it stopped the movie itself. TimerPl_Timer then returns early on true, and otherwise falls through to the end-of-list check and advance. The stop and the clearing of the flag move into the host. That keeps "is there one" and "run it" in a single atomic call, so no flag can be left stale between a check and a run.

Order matters and must hold. The loop check comes first, then shuffle, then the transition, then stopping at the end of the list. If shuffle is on, the draw plays and the transition keeps waiting. With the new shape, runPendingTransition is simply never called in that case, so the host's pending flag stays set.

In the test, RecordingHost holds a Playback& and uses setLoopMovie and setPlayState. It keeps transitionPending and fullScreenOn members. runPendingTransition adds the pending flag to the count and returns it, clearing it with std::exchange, which needs <utility>. fullScreen() returns fullScreenOn. The fixture builds a Playback and passes it to both the host and the queue.

The tests should pin down the following. Repeat sets playback.LoopMovie() and an open clears it while the check mark stays. A pending transition is consumed once, with one count and no open. After that, with full screen on, the next end advances to "1.avi" with the curtain shown then hidden. With shuffle on and a transition pending, the count stays at 1, host.transitionPending remains true, and a second movie opens. The old assertion that the shared flag was cleared goes away, since the host now owns it. I still need to check the real window host: it should implement the stop inside runPendingTransition so behaviour doesn't regress.